Importing a text deck (CSV or similar) reads the whole file into memory at once, and the text size limit applies. A text file of gigabytes therefore cannot be imported. The import should handle such files, using memory for the pairs kept rather than for the whole file.

Right now FileReader::read takes a whole file into one string, capped at TextStore::MaxSize by default. importDeck calls it for every non-package file before it even detects the format. Large text imports fail on that cap, or they hold the entire file in memory. I want a second reader in the file reader header, FileBlocks. It opens with the same RegularFile checks, so the error messages match FileReader's. It passes SIZE_MAX as the limit, reports the size fstat gave at open, and hands out blocks of at most a given capacity through next(). An empty block means end of file. A read error clears the block and reports "cannot read". Since RegularFile lives in the .cpp, it has to leave the anonymous namespace, and the header forward-declares it behind a unique_ptr. That needs an out-of-line destructor and makes the class non-copyable.

I could instead raise maxBytes for text, but that still means holding gigabytes in memory. Callers must change too. Format detection has to read only a head block. The import reader needs detectFile/readFile, with line numbers carried across blocks and a CSV record-end scanner that keeps quote state between blocks.

Tests should cover next() at exact block boundaries, an empty file (first block empty), and a record split across blocks, including CR LF split across two blocks. They should also check that the error text matches FileReader's for a missing file.